In the Seyffarth property windows and the sweep windows, each curve's title is drawn turned, reading up from the plot's bottom edge. A long title can run into the glyph placed over its column, or into the composition table where the table sits above that column, and the text then overprints. Titles should stay clear of both, taking a smaller font only when there is not enough room.

Today seyffarth_draw_composition draws the table and returns nothing, so the panel code has no idea where the table ends. rotated_title_with_line always uses page.H for the turned title. The draw_legend code in the sweep windows likewise uses g.H. No one checks the room between the plot bottom and the glyph or table above. To find out where the table reaches, I draw it a first time into a MeasuringCanvas on top of dc, read reach(), and return that rect. Then I draw it for real. Predicting the table's layout by hand would duplicate logic in draw_composition_table and could drift away from it. The glyph bottom is measured the same way.

The shared helper, seyffarth_turned_title_height, takes the glyph's bottom as ceiling. It lifts that to above.bottom only when the table has width (right > left) and overlaps the title's column [x, x + text height). It then lets line_inside shrink the font, from at most H, to fit bottom − ceiling − 1. An empty Rect leaves the glyph as the only limit. Callers need updating. seyffarth_draw_property_panels gets an `above` parameter before x_min. draw_cooling_overlay keeps page.H. draw_sweep_composition returns its reach. draw_property_curves takes the composition rect.

Tests should pin down that a title overlapping the table's column shrinks below H. A title outside that column, or a short title, should keep H.